The hero finder picks the largest patch of the hero's red in the fight view. When the rider is beside a riding beast, the beast's darker crimson shades also pass as his red, so the rider gets found on the beast instead. Pilot tests need the rider found reliably even with a beast in view.

SeeHero takes the largest blob in FightRegion that passes HeroRed, with a floor of kLeastFigure pixels. The darker shades of a riding beast's crimson probably pass HeroRed too, so a beast standing next to the rider can outweigh him and win as the largest patch. The beast-spotting code already has a test for that crimson: red at least 60, red at least 25 above blue, and blue at least 6 above green. The rider's red has no blue, and his purple has more blue than red, so this test excludes the beast without excluding him.

I'll give that test a shared name, RidingBeastCrimson, declared in the header. The beast code can then call it in place of its private Crimson. I'll add a separate SeeRider that keeps HeroRed but drops crimson pixels, and leave SeeHero alone for scenes with no beast. A test should check that a frame with the rider and a beast side by side returns the rider's patch, not the beast's.